The C backend's debug-value printers, the helper that picks between a constant's own form and the operand text, and the zero-divisor check all read the global current operand instead of the operand they are given. c_emit_debug_value already receives an operand, even rewrites its flags for a fixed string, and then calls printers that look at the global. That only works while the two are the same object. The debug printers and the divisor check should act on the operand passed to them, so the code they emit depends only on their arguments and can be used on any operand.

Right now c_emit_debug_value takes a CurrentOperand by reference and reads its kind and flags to choose a printer. For a fixed string it calls backend->copy_string_to_stack(1) and then rewrites operand.flags to mark it as a string-stack value. After that, c_emit_debug_print_string, _quad, _float and _double take no arguments. They read current_operand, the string printer directly. So does constant_or_operand, which calls the constant formatter on current_operand or falls back to c_operand_text(), and that one takes no operand either. The flag rewrite only reaches the printer because, probably, every caller passes current_operand itself. If any caller passed a different operand, the printer would use stale flags and text. The same hidden coupling is in c_divisor_needs_check and c_checked_divisor, which test current_operand.constant against zero.

The clean fix is to give each of these functions a const CurrentOperand& parameter and have it read only that. constant_or_operand takes the operand ahead of the formatter pointer and hands it to both the formatter and c_operand_text. The four printers take the operand. c_emit_debug_value passes along the one it was given, after the flag rewrite, so the string printer sees OP_STRING_STACK and emits the pop of the string base position rather than a name. c_divisor_needs_check and c_checked_divisor take the operand first. Their logic stays the same: the check is skipped when the debugger is inactive or when the divisor is a constant other than zero.

Another option would be to keep the globals and assign current_operand = operand at the top of c_emit_debug_value. That hides the dependency instead of removing it, and it is fragile if callers ever hold a copy. The string side of the backend is already moving to explicit operands: c_copy_string_to_stack, operand_value_text and the is_*_operand predicates now take one. So does operand_text's fallback c_operand_own_text. Following that pattern keeps the backend consistent and lets the compiler catch any call I miss.

Several call sites have to follow. The declarations in the debugger header change for the four printers and the two divisor functions. The expression code's checked_divisor and put_divisor_check forward an operand, and as_address_number reads its own operand instead of current_operand. The copy_string_to_stack hook, called through the backend here as backend->copy_string_to_stack(operand, 1), gets the operand too. c_operand_text needs an operand overload. I still need to look for other callers of these functions elsewhere and give each the operand it actually means. In c_emit_debug_value the mutable reference has to stay, because flags are written before the const reference goes to the printer.

Edge cases: a literal string still prints by its literal name, taken from operand.constant. A non-literal, non-stack string with empty text still prints "0". A constant with OP_FLOAT still goes to the double printer. A constant divisor of zero is still wrapped with SYS_CheckDivisor, using DBG_ZeroModuloError for MODULO_BY_ZERO and DBG_ZeroDivideError otherwise. string_manager_used is still set only outside no_output_depth.

A test should check that the C output stays the same for each printer path: literal, fixed (copied to stack), computed string, integer, float and double constants, and typed variables. It should also cover integer division and modulo by a variable, by zero and by a non-zero constant, with the debugger on and off. Calling a printer on an operand other than current_operand should produce that operand's text, which pins the decoupling down.